Computing the pawn-table slot for a pawn key uses a runtime integer division modulo the table size. This is slow on a hot evaluation path. The slot lookup should be faster, and the evaluation should start loading the pawn entry early so the later probe doesn't stall on memory. Every key must still map to the same slot as today.

PawnSlot takes the magnitude of the key, treating it as a signed 32-bit value. It then returns magnitude % PawnEntries. PawnEntries is only known at allocation time, so the compiler emits a real hardware divide on every pawn probe. I can precompute, in AllocateHash once the tables exist, a 64-bit reciprocal equal to UINT64_MAX / PawnEntries + 1. The remainder then becomes two multiplications: the reciprocal times the magnitude gives a fraction, and the high 64 bits of the 128-bit product of that fraction and PawnEntries give the remainder. For 32-bit numerators this is exact. That matters because other code probably relies on slots staying identical. I am also adding a prefetch helper that evaluation calls well before the pawn probe.

The test must pin exact equality with the plain modulo across several table sizes. It should cover 0, 1, INT32_MAX, 0x80000000 (whose magnitude stays 0x80000000), 0xFFFFFFFF, and PawnEntries and PawnEntries−1. It should also compare against many random keys, recomputing the reference from the magnitude itself.